The widget and GUI test runs pass or fail depending on which interface font the machine supplies. The tests name the fonts they were written against, but when that font is missing or the font set-up is not read, they quietly measure different text. A run whose interface font differs from the one named should stop at start-up with a clear message instead of producing results that mean nothing.

The test main today only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the application and hands off to GoogleMock and RUN_ALL_TESTS. Nothing checks which font Qt resolved. The test entries name their fonts through the environment; tests/CMakeLists.txt probably sets OMBRIX_TEST_SANS and FONTCONFIG_FILE per entry. If fontconfig falls back to another family, every size-based expectation runs against other metrics. Some still pass and some fail for reasons unrelated to the code under test. The check has to run after the application exists, because only then does QFontDatabase::systemFont give a real answer. It resolves the general system font through QFontInfo and compares its family with the named one.

If no name is set, the run goes ahead, so entries that don't pin a font keep working. On a mismatch I print the family found, the family named and FONTCONFIG_FILE to stderr, then return 1 before any test runs. Refusing the run, rather than skipping it, makes a broken set-up visible. The check stays inside the widgets/GUI guard, because a core-only build has no font database.

Other tests move away from assumptions tied to DejaVu at the same time. The Tag test compares glyph advances instead of Qt's fixed-pitch flag. The window-fit test is split. The prominent button keeps a page-fixed height as long as its line fits within it with four points above and below.